When a row is filled from a loaded file, every field's change signal fires while the value goes in. That marks the row and the page as modified even though the user has edited nothing. Repainting a row also does needless work, such as resetting each field's tooltip when it is already correct. Loading should leave rows and the page unmodified, and painting should stay cheap.

Today `ShowLoadedRow` puts each value into its control first and calls `rowModel_.LoadRow` only afterwards. Each `SetValueText` therefore reaches the lambda from `ConnectValueControl`, which calls `SetField` with text the model does not hold yet, then `PaintField` and `RowChanged`. That is how the row and the page get marked modified during a load. I want to load the model from `row.values` before touching the controls, so the change signals find nothing changed. A control may show a value differently from the raw text, so I still read back what the controls show. I call `LoadRow` a second time only when that differs from `row.values`.

Painting is wasteful too. `PaintField` rebuilds `RowValueControls(k)` on every call just to pick one widget. `PaintRow` then builds the list again for the base colour, so it does this twice per field. I will have the caller pass the control in. `PaintRow` builds the list once and loops over its size rather than `rows::kFieldCount`, which assumes the two agree. `SetValue`, the lambda and the header declaration have to change with it. `PaintField` also calls `setToolTip` even when the hints are unchanged, so I compare with the current tooltip first. Tests should check that loading a row leaves the row and the page unmodified, that a real edit still marks them, and that the tooltips and colours still match the marks.